When a model is transferred onto a diagram, each new relation makes the pane repaint as soon as it is filed. That means many redundant repaints during one transfer, and the finished diagram is not laid out as a whole. Wanted: once the whole transfer is handed over, the diagram showing the model gets a single layout pass.

Today fileRelation in CTransferReceiver files each relation with a tree node and also lets the pane repaint. During a transfer of many entities and relations, that triggers a repaint per relation. Meanwhile TransferDone only moves the tables the transfer placed, in the order made, down to the first spot that keeps 20 pixels from every other table's box. Nothing lays the diagram out once the set is complete, so the layout reflects intermediate states rather than the final model.

I'll have fileRelation only file the relation and its tree node, and have TransferDone finish by asking the pane to lay the diagram out once, after the tables are placed. I prefer this to keeping the per-relation repaint plus a final one, because the per-relation passes are wasted work. I also update the TransferTarget contract so that TransferDone promises a diagram showing the model gets laid out. Other implementers of TransferTarget probably need a look so they keep that promise. A test should check that exactly one layout happens per transfer, that it comes after table placement, and that filing relations no longer repaints.